The list item setters for caption, image index, state index and checked each repeat the same ask-OnChanging, assign, fire-OnChange and repaint sequence. Dead bookkeeping flags on items and item lists are set but never read. Each setter should still behave exactly as it does today.

Today SetCaption, SetImageIndex, SetStateIndex and SetChecked each return early on an equal value. When the item belongs to a view they ask CanChange, assign, then call Change and ItemsChanged, with the kind set to ctText, ctImage or ctState. I'll move that shared body into one private template member, ChangeField, declared in the item class, and make each setter a one-liner. SetStateIndex must still clamp values below -1 to -1 before comparing, so it passes std::max<Integer>(value, -1). SetChecked still reports ctState. A member template is better than a free helper because it needs the item's private fields and ListView().

TListItem::deleting_ and TListItems::clearing_ are only written, in the destructors, and probably nothing reads them, so I drop them. That also drops the unused local owner copy in ~TListItems. The tree view's items_->clearing_ assignment goes the same way, which I should confirm. Tests should pin down four things: an OnChanging refusal leaves each field unchanged, OnChange fires once with the right change kind, an equal value fires nothing, and a state index below -1 is stored as -1.